The renderer cannot yet draw XObjects or annotation appearances well. Each image a page draws should be decoded once per image object and reused when the same object is drawn again, but memory must stay bounded. Forms should be drawn inside their bounding box and matrix. Pages whose forms each draw the next one several times must not take forever. Optional content on an XObject should decide whether it is drawn. Annotation appearances should be fitted into their rectangles, with Link borders drawn. All of this matters for correct output on real documents and for hostile ones.

The renderer's header already bounds parent depth and nested Type 3 glyphs, and it keeps per-renderer lists of colour spaces and patterns. It has nothing that holds decoded images across Do operators. It has no budget for forms drawn from inside other forms, and no shared helpers for optional-content checks, rectangle clipping or a single annotation. I am putting the Do implementation and the annotation drawing in their own source files. Those files need these members declared on TPDFRenderer.

For images, I am adding an ImageCache vector of entries. Each entry records the object and generation numbers, the non-owned reference, and a unique_ptr to the decoder. TPDFImageDecoder is only forward-declared here, so the entry's constructor, move operations and destructor have to be declared in the header and defaulted out of line where the decoder is complete. I am not doing least-recently-used eviction. TrimImageCache sums the decoders' data sizes and clears the whole cache when the total is over kRendererImageCacheBytes (100000000) or the count is over kRendererImageCacheCount (100). This is simpler, and pages that overflow are rare. The running ImageCacheBytes stays an int32, so I clamp the 64-bit sum into it. Negative sizes from a decoder count as zero.

For forms, NestedFormsLeft starts at kRendererMaxNestedForms (100000) and is meant to be spent per page. Depth limits alone do not stop a short chain of forms where each draws the next twice. That chain blows up exponentially while staying shallow. The counter probably needs resetting at the start of each page, which I still have to check in the page entry point. ClipToRectangle clips to a form's box. It uses even-odd on the canvas and nonzero in EPS. MembershipVisible and XObjectVisible give the optional-content answer. XObjectVisible keeps the current visibility when the OC entry names no deciding group. DrawAnnotation and DrawLinkBorder let the annotation file draw one appearance at a time. I am making the cache, counter, visibility helpers, trim and DrawAnnotation public so tests can inspect or drive them. The clipping and border helpers stay protected.

Tests should pin several behaviours. Drawing the same image object under two names leaves a single cache entry. Two distinct objects with identical samples still get two entries. Prefilling the cache with more than 100 entries, or with more than 100 MB, empties it before the next image is added. A form is drawn clipped to its BBox under its Matrix. An image too large to decode fails without a cached decoder and reports a message. A soft-masked image renders. Text inside a form reaches the text funnel when the run asks for it.